When exactly one record is not stored in time, the message about unstored records reads wrongly. It says "1 record … they are kept" or "their chips changes are lost". Operators read this text, so the rest of the sentence should agree with the count in the singular too.

NotStoredText already picks "record" or "records" depending on whether count equals 1. The rest of the sentence stays fixed in the plural. In the kept case it always says "they are kept in" the path. Otherwise it always ends with "their chips changes are lost". With a count of 1 the message becomes "1 record … they are kept", which is ungrammatical.

I store the count == 1 test once in a local flag. I reuse it for the noun and for each later phrase, so all three choices agree and the test is not repeated. Singular becomes "it is kept" and "its chips change is lost". A count of 0 stays plural, the same as the noun does today. The optional clause saying the path could not be written is unchanged. Callers that match on this text may need a look. A test should check count 1 and count 2 for both values of kept, plus the empty-path case.